The tall-style formatter sometimes disagrees with the reference Dart formatter about whether an expression stays on the line of `=` or `=>` or moves below it. Five cases are affected. A parenthesized chain or cascade target that cannot stay whole should move below `=`. A collection body after `=>` should move below the arrow instead of splitting the parameter list, and this applies in 3.7 too. A value whose type arguments split should move below `=`. From 3.8, a method's or function's multi-line string body should start on its own line after `=>`. A line comment after a chain target or a conditional's condition should force a split after `=` or `:`. Until these match, formatting real code gives needless diffs.

Today `tallAssignmentCost` gives a split after `=>` a version-dependent cost. From 3.8 it returns `cost::Arrow`, except before a list or set/map literal, where it returns `cost::Assign + 1`. Before 3.8 the function simply carries on to its later logic. That "+1" is the problem for `_$OfficeLocationsToJson`. Splitting in the parameter list becomes cheaper than moving the collection below the arrow, so the parameters break even though they come first on the line. I want a collection after `=>` to cost exactly `cost::Assign`, in every version, checked before the 3.8 branch. Then the arrow split ties with a parameter split, and the parameters, which come first, stay whole. The 3.7 map case pins down that the rule is not version-gated.

The "stays on the line while its target stays whole" behaviour depends on the headline logic knowing where the target's chunks end. Right now `visit` just dispatches, so nothing records that position. That covers a parenthesized expression, a formal parameter list, or a type-argument list. The cheapest fix is to note `builder->chunks().size()` right after the headline target is visited, at three places. One is the generic `visit`, which covers ordinary nodes like a parenthesized target. Another is the function-expression parameter path, because that path calls `visitFormalParameterList` directly and bypasses `visit`. The last is the tall type-argument path, which goes through `visitGenericList`. The code that reads this end marker should then treat a split inside those chunks as "the target broke". I still need to check how that consumer compares it against the assign rule.

Conditionals after `=` or `:` already pick up `m_headlineConditional` and scan the condition's chunks. A line comment right before `?`, though, leaves the condition looking whole, so `isFocused //` stays glued to `data:`. If a line comment comes before the question token, I'll harden the assign rule. The chain case `scope = context //` should follow the same idea, and its test pins it down.

For expression bodies, I'll find the owner. That is the parent, or the grandparent when the parent is a `FunctionExpression`, as happens for top-level functions. The body gets a hard rule only when three things hold: the version is at least 3.8, the expression is a multi-line string, and the owner is a `MethodDeclaration` or `FunctionDeclaration`. Closures and earlier versions keep the string on the arrow line. The 3.7 `prologue` test checks that the old layout survives.

Some behaviours I'm only pinning with tests, because they should fall out of the target-end tracking and cost changes. One is a cascade on a split chain moving below `=>`. Another is an assignment after `=>` staying on its line and splitting at its own `=`. The last is the arrow function literal that keeps its parameters whole under 3.12 but splits them like a block from 3.13. If the 3.13 case doesn't come out, the version gate probably lives in the function-literal visitor and needs a look there.

The tests should use the exact inputs from real projects and cover each version boundary: 3.7 versus 3.8 for strings, and 3.12 versus 3.13 for function literals. For each behaviour they should include one case where the value stays and one where it moves, so a cost tweak that flips a tie shows up at once.